Once CloseAll destroys the default session, the session list has no way to bring a "Default" session back, so later use fails. At process exit, sessions that outlive the list still try to sign off from it. Both need to be handled so session lifetime stays consistent.

Today the list only exposes DefaultSession(), which hands back the "Default" session by reference. Nothing recreates that session once CloseAll has destroyed it. I want an explicit EnsureDefaultSession() that creates "Default" whenever the list has none, whether on first use or after CloseAll. DefaultSession() can then probably rely on it instead of assuming the session exists. Databases that lose their session through SessionGone fall back to the default session, so the default must be there again afterwards. The session side also gains MarkDefault(), called for the first session the list sees, and that has to fit with this.

The second problem is shutdown order. The process-wide list returned by Sessions() can be destroyed before some sessions. Those sessions' destructors then sign off from a dead list. I'll add a free function, SessionListDestroyed(), declared noexcept. It is set once the list is torn down, and a session checks it before unregistering.

A test should pin down two things. First, that DefaultSession() after CloseAll yields a fresh "Default" session. Second, that destroying a session after the list is gone does not touch the list.